The preview verb is out of step with the assign, unassign and reallocate verbs. Its --assign option takes only plain fastener names, so a fastener given as a journal reference such as fastener:"W0012, A" is never matched to a row and gets skipped. Products are resolved by a hand-written "product:" prefix check of their own. Saving is also handled ad hoc: when the document is opened for the run, preview does not pass the save wish the way the other verbs do. Preview should accept fasteners by name or by reference, resolve products the same way as the other verbs, and offer the same saving options with the same behaviour.

Today Preview opens the document with a bare BiwplanOpen(session, request.document). The other verbs pass their save flag at this point, so preview probably opens read-only even when --save is given. For products it prepends "product:" unless the word already starts with it, and it does this twice, once in ProductWord and once in the lookup loop. The --assign loop takes each word as a row name and looks it up in rowOf. At the end a plain bool save triggers BiwplanSave.

The assignment verbs are moving to a shared saving object in their requests, which provides Open, Finish and AddOptions. They are also moving to BiwplanFindNamed for words that may be either a name or a reference. If preview keeps its private copies, it drifts further from them. The rfind check is exactly what BiwplanReference and BiwplanFindNamed with JournalObjectRef::Product now cover, so I use those in both places.

For saving, I replace the bool with the same saving member. I call Open with !request.assign.empty(), so the document is opened for change only when something may be assigned. A plain preview still opens the document to look at it. The closing save-then-return becomes Finish(session, BiwplanExit::Ok), and AddOptions replaces the hand-written --save flag. That way the help text and behaviour match the other verbs, whatever options that object defines.

The --assign handling is the subtle part. Rows are keyed by feature name, so a reference has to be turned into a name first. If JournalObjectRef::Parse accepts the word, I find the object, failing the run when it does not resolve, and take its BiwplanFeatureName. Anything else is used as it stands. This differs from the other verbs, which resolve every word through BiwplanFindNamed. Here a plain name that is not among the shown rows should stay a "skipped …: not between the products shown" line, not abort the whole run. A resolved reference to a fastener outside the shown products gets the same skip line, with the fastener's real name.

A test should pin down several things. First, --assign with a reference assigns the same row as the equivalent plain name. Second, an unresolvable reference fails the run, while an unknown plain name is only skipped. Third, products given with and without the "product:" prefix both resolve. Fourth, preview without --assign behaves as before. Finally, the saving options save only when something was assigned, and NothingToDo still comes back without saving when nothing was chosen. The --assign help still says "by name", which probably wants the same wording as the assignment verbs.